The program has no built-in description of its command-line forms and options. A user who runs `vir05win --help` should get text listing every form and option, what each does and its default. Separately, the parsed command is still passed around as a bare integer instead of the link's command type, so mix-ups go unnoticed.

Right now CommandLine::Command() returns an int, and the header keeps kCmdReadCurrent, kCmdReadArchive and kCmdSetClock only so callers can compare against ToCell of the matching LinkCommand. The link vocabulary is moving to the enums themselves, with the short integer namespaces dropping out and CommandOfCell/StatusOfCell converting at the cell. So Command() should return LinkCommand directly and those three constants can go. The precedence stays the same: setClock wins, then readCurrent, else ReadArchive. The parser tests need to compare against LinkCommand values, and so does StartupOutcome::command where it is checked. Whatever stores or compares that field probably needs a look too.

For help I want one function returning a fixed string, declared next to ParseCommandLine. That way the manual pages and shell completion can be checked against it by a test, and an option added to the parser gets documented in the same place. The text covers every option: -o, -z, -r, -st, -xh, -p, -b, -n, -md, -mr, -si, -sp, -show and --help, with their defaults. It also has to say which options run without a window and what the exit codes 0 and 1 mean.